Every user-visible text in the main window is a fixed Japanese literal. That covers the title, the date buttons, all menus and tray menu items, the tray notification title and the save dialog's filter and default file name. The same holds in the other dialogs. None of it goes through Qt's translation system, so the program can't be localised and translation tools find nothing to extract. These texts should be translatable, with Japanese staying as the source text. With no translation installed, the program must look exactly as it does now.

Right now the main window builds its captions with QStringLiteral. The menu entries set up in loops come from plain const char* arrays, such as dateCaptions, colorCaptions and graphCaptions, passed through QString::fromUtf8. Both forms are invisible to lupdate and can't be swapped at run time. The other dialogs follow the same pattern. In frmExport the radio captions are even char16_t literals read with QString::fromUtf16. To make the UI translatable, every string a user reads has to become a tr() call. Object names, stylesheet fragments and shortcut strings such as "Ctrl+T" are not for users, so they keep QStringLiteral or QLatin1String.

The looped arrays are the subtle part. Calling tr(dateCaptions[i]) alone doesn't help, because lupdate only extracts string literals written directly inside tr(). So I mark each array element with QT_TR_NOOP, which leaves the value an ordinary const char* but registers it for extraction. Then I translate at the point of use with tr(). For frmExport this means changing the struct field from const char16_t* to const char*. I'd rather do that than keep parallel arrays or unroll the loops, because the loops, object-name patterns and index-based lambdas like mnuViewDateChange_Click(i) all stay intact. Since tr() treats a const char* source as UTF-8, the Japanese literals still decode the same way fromUtf8 did.

Free functions and the table model in frmCritical don't have the dialog's tr(). I plan to use QCoreApplication::translate with the explicit context "frmCritical" there, so the weekday string, the overlap labels and the header captions end up in one context with the dialog's own strings. I still need to check that lupdate files the QT_TR_NOOP header captions, which sit inside the model class, under the same context the run-time lookup uses. For frmMainBase itself, tr() takes its context from the class, and that only behaves as expected if the class declares Q_OBJECT. I'll confirm that before relying on it.

Some texts are composed rather than whole. In SettingsSettled, the date button captions are built as the period number followed by the translated suffix "日前(&B)" or "日後(&A)". I'm only making the suffix translatable and keeping the existing concatenation, so the run-time behaviour is unchanged. The save dialog's default name "曲線_%1.csv" works through arg(), so a translator can move the placeholder. The file filter string holds both ";;" and the "(*.csv)" patterns, and a translation has to preserve those, which is worth a translator comment later. Ampersand mnemonics sit inside the source strings and travel with them.

Most of the remaining work is mechanical: swap the literals for tr() throughout the main window, its tray menu, the tray icon's Add text and the ShowMessage title, then do the same in frmBirth, frmCritical and frmExport. Many calls become short enough to fit on one line again, so the formatting will shift. Any other dialog still using raw literals needs the same pass, and a translation file and translator installation at start-up are still needed before any of this has an effect.

A test should pin down that nothing changes visibly without a translator. Looking up menus and actions by object name, for example mnuViewDateChange0, mnuViewColorSelect2 and mnuViewSelectGraph3, should give exactly the current Japanese captions, and the second date button should read the period followed by "日前(&B)". A second test can install a small in-memory translator for the relevant contexts and check that a looped caption and a composed caption both pick up the replacement, which proves the QT_TR_NOOP entries are reached.